NPCs cannot switch to a different base animation set while the game is running. Their looping base animations come only from the definition they were created with, so scripts cannot change how a character moves or idles. Setting a new set should rebuild all base animation slots from the database entry, keep them looping with the same timing scale the rest of the engine uses, and do nothing when the same set is requested again unless forced. Separately, pausing one flow's queued animations should also discard the ones of that flow that have already finished, instead of leaving them in the queue.

An NPC's looping base animations probably come from its definition when it is created, and the only runtime control I can count on is replacing the whole table through `Anime.SetAnimeTable`. Animation sets live in `Database.AnimeSet`. Each `cAnimeSet` has `cAnimeSet::kSlotCount` slots of frames, and each frame carries `nCell` and `nWait`. What is missing is one call on the character, `SetBaseAnimeSet(index, force)`. It records the index in `Def.AnimeSet` and turns every slot into a list of `ANIMEFRAME`. That keeps the character's definition in line with what is on screen, so anything that later reads `Def.AnimeSet` sees the current set.

The conversion is the part to get exactly right. Waits in the set are in tenths, while the table counts ticks, so `nTicks` is `nWait * 6`. Each slot gets an `ANIME_LOOP` entry appended so the base animation repeats. A slot of two frames therefore becomes three entries. After a set is applied, `GetAnimeCell()` should report the first frame's cell, so the animation visibly restarts rather than continuing from an old position.

The no-op rule matters because scripts may set the same set every frame or on every event. Rebuilding each time would keep resetting the animation. So when the index equals `Def.AnimeSet` and `force` is zero, the call leaves the table alone; a nonzero `force` rebuilds anyway. A test can show this by clearing the table by hand, calling again with the same set, and checking that the table stays empty until forced. I also need to decide about an out-of-range index. Probably the call should ignore it rather than index past the database.

For the flow queue, `PauseAnimesOfFlow(tag)` should drop this flow's entries whose `nCounter` is zero, since they have finished, and set `bPaused` on the rest. Entries with other flow tags stay untouched. `ResumeAnimesOfFlow` clears the flag again. The test puts three entries in the queue: a finished one and a running one under tag 4, and one under tag 5. It checks that two entries remain, that the front is paused and the back is not, and that resuming clears the flag. The base-set fixture pushes a synthetic set onto the global `Database.AnimeSet` and restores the saved vector in its destructor so other tests do not see it. That needs the project database header included.